The warning that sotoc prints when SOURCE_DATE_EPOCH is rejected is wrapped awkwardly. The message is split mid-phrase and its arguments sit on the tail of a string line. The call should be laid out cleanly, with the printed text left unchanged, so the code stays readable and consistent.

In sourcedate, when the variable holds non-digits, trailing junk, an overflow, a value above LASTSOURCETIME, or a time gmtime_r cannot convert, the code warns once through std::fprintf and then returns an empty string. The call is formatted oddly. The format string breaks after "whole", its continuation is indented to line up with the opening quote, and the printable(epoch, QUOTEBYTES) and LASTSOURCETIME arguments trail on the same line as the second literal. That line is long and hard to scan.

I will put each part of the call on its own line: the stream, then the two adjacent string literals, then the arguments. I will move the break to after "seconds" so both literals fit the width. Adjacent literals concatenate, so the output must stay byte-for-byte the same. The one thing to check is that the space still sits at the join, at the end of the first literal, so the text reads "whole seconds since". The %s and %lld specifiers still match their arguments. Nothing else changes, and any test that compares the warning text should still pass as it is.